IssueListPair spreads the same "which list is this" logic across several places. It maps Start/End to slots by hand in a few spots, and it exposes userSet queries on the pair that only echo each list's own state. The pair's interface and internals should be tidied so there is a single way to reach a list and nothing outside needs those queries. The behaviour of fill, follow and spanOutside must not change. In the tests, the two helpers that choose an entry in a combo box are duplicates and should become one shared helper.

Right now the pair reaches its lists in different ways. fill indexes m_lists[0] and m_lists[1] directly. follow repeats the ternary that maps Start to 0 and End to 1. Only the const list(which) accessor holds that mapping in one place. The public userSet(List) and userSet() wrap FollowedList::userSet. Within this file the callers of userSet(List) are the outside lambda in spanOutside and the no-argument overload, and nothing calls the no-argument overload here. Other callers still need a look before I drop both overloads. I'll add a non-const list(which) overload next to the const one so that fill and follow can use it. fill then becomes a loop over Start and End, like follow. In spanOutside the lambda takes a const reference to the list once and asks it directly whether the user set it and what its combo shows. The comment about user-set lists moves onto FollowedList::userSet in the header.

Nothing observable should change. fill still shows each list its state issue, and follow still skips lists the user set. On the test side, pickIssueIn in the shared helpers and the local choose helper in the Form17 tests do the same thing, so I'll keep a single helper, chooseInList, and switch the Form17 call sites to it. Callers of pickIssueIn probably need renaming too. I'll also fold the two narrowing tests into one data-driven test. The count check still applies only to the 查询 row.